The undo test that checks one temporary image file per snapshot counts "IMG-*.tmp" files in the shared system temp directory. Other tests running alongside can create or delete such files and make the count wrong. Each test should count only its own temporary image files, in a folder no other test touches.

Right now the shared helper CountTempImageFiles walks pv::GetTempDirectory() and counts names that start with "IMG-", are 16 characters long and end in ".tmp". The undo test takes a "before" count and expects before + 1 and then before again. That only holds if nothing else touches the shared directory in between, which parallel test runs do not promise. The IEBitmap test already avoids this on its own. It sets gIETempDirectory to a TempDir, keeps a private counting function and clears the global by hand at the end.

I want one RAII helper in the shared test utilities. It owns a TempDir, points pv::gIETempDirectory at it on construction, clears it on destruction and counts matching files only in its own folder. Counts then become absolute, 1 and 0. The global also gets reset even if a test ends early. Copying has to be deleted so two destructors cannot clear the global. Both tests move to the helper, and the IEBitmap-local counter goes away. The tests pin down that the file exists while the object is alive and is gone once it is destroyed.